Saving a screenshot to the next unused file name takes two steps at each call site: encode the pixels to PNG, then write the bytes to a free name. The in-game frame shot and the shot tool both repeat this. I want one PNG-writer call that does both, so callers stay short and agree on behaviour.

Today the shot tool's main, when no output path is given, calls encodePng on the read-back pixels. An empty result becomes an empty path. Otherwise it passes the bytes to platform::writeToFreeName with the stem and ".png". saveFrameShot repeats the same dance, with a ReadPixels failure check in front. Both files include platform/file_io.h for this alone. The encoding detail and the free-name logic belong with the PNG writer, next to writePng, which already turns pixels into a file.

So I'll add writePngToFreeName(stem, argb, width, height) in the gfx PNG code. It returns an empty path if encoding yields nothing, otherwise whatever writeToFreeName returns. encodePng can then move into the anonymous namespace, given a comment on when it comes back empty. The file_io include moves into the PNG writer's source, and both callers drop it. I still need to look for other users of encodePng before hiding it. A test should pin that an empty or undersized pixel buffer gives an empty path and writes no file, and that a valid image lands on a free ".png" name.